Installing an update fails for some valid archives. Before touching the installation, the installer does a trial unpack into an empty scratch folder. If the archive holds a file such as "lib/a.js" but has no separate entry for the "lib/" folder, the trial cannot create that file, because the scratch folder has no "lib". The whole install is then rejected. A real install over the installation folder would succeed, since "lib" already exists there. The trial should judge an archive the way the real install would: it should fail only where the install would fail.

Right now `install_archive` makes a scratch folder and calls plain `unpack(archive, scratch, view)` as a trial. `unpack` adds a trailing separator to the destination and hands it to `unpack_entries`. That function makes folders for folder entries and writes each file entry through `write_entry` to destination plus entry name. `write_entry` only opens the target file (or its fresh sibling when a journal is set) and creates no parent folders. A file entry whose folder was never listed in the archive therefore lands in a folder that does not exist in the empty scratch, and the write probably fails. The trial reports failure even though the same entry would write fine into the installation, where that folder is already present. The real install and the trial look at different trees, and the trial's tree is missing exactly the folders the installation supplies.

One obvious fix is to create every parent folder in scratch before writing. That makes the trial too lenient: it would accept an archive whose file sits in a folder that exists neither in the archive nor in the installation, and the real install would then fail partway. Another option is to have the real unpack create parents. That changes install behaviour, which is not what I want. So the trial alone learns about the installation folder. For each file entry, it walks the leading path components of the name. It creates a component in scratch only when the matching path in the installation is an existing directory, and it stops at the first one that is not. The trial then reproduces the installation's folder layout as far as the entry needs it, and no further.

To carry this without widening every signature, I bundle the destination directory, the journal pointer and an optional "folders from" directory into a small `Destination` struct. `unpack_entries` and a new internal `unpack_into` take that struct. The public `unpack` keeps its signature and passes an empty "folders from", so its behaviour is unchanged. A new public `trial_unpack(archive, scratch, install_dir, view)` passes no journal and the installation folder with a trailing separator. `install_archive` then calls `trial_unpack` with `base` where it used `unpack` before. The header gets the declaration and a comment on what the trial accepts.

Edge cases in the helper: it returns immediately when "folders from" is empty, so normal unpacks pay nothing. It ignores `mkdir` failures, because the folder often already exists in scratch from an earlier entry or a folder entry. If creation really fails, `write_entry` will report it anyway. A component that exists in the installation as a plain file fails the `S_ISDIR` check, so the walk stops and the trial fails just as the install would. A name with no slash skips the loop entirely. Folder entries are still handled by the existing folder branch, which is unchanged.

The existing test fixture `kNewVersion` lists "lib/" explicitly, which is why the problem never showed. I drop that entry so "lib/a.js" relies on the installation's "lib" folder. I also assert that after `install_archive` the installed "lib/a.js" reads "a2". That pins down that the trial no longer rejects such archives and that the real install writes the file in place.

A useful companion test would install an archive with a file under a folder that neither the archive nor the installation has. It should check that the trial still fails and the installation folder is left untouched.